Searching the ledger with the custom case-insensitive LIKE is slower than it needs to be. Most searches are a plain keyword with % on one or both ends, yet every row's text is fully decoded before it is compared. I want these common searches to run faster with exactly the same results as today. That includes case-insensitive ASCII, full-width and Greek letters, and special characters such as the Kelvin sign and the long s, which must still match k and s. The test suite should guard these cases so a speed-up cannot quietly change which records a search returns.

Today the SQLite callback `accessLike` compiles or reuses the `LikePattern`. It then runs `DecodeUtf8` on the column value into a `std::u32string` buffer and calls `Matches`, which walks tokens and compares case-folded code points. That cost is paid on every row, even for a pattern like `%质量%` or `SOP%`, which is just one literal with optional wildcards at its ends. Since those are the patterns people actually type, the decode step dominates the search.

My plan is to decide at compile time, in a `prepareByteSearch` step, whether the pattern is a plain literal with a leading and/or trailing `AnyRun` and nothing else. Every literal character must also be one that can only be matched by its own bytes. Such a pattern is stored as UTF-8 and compared directly against the raw text, with only ASCII A–Z lowered on the text side. Literal tokens are already folded, so an uppercase ASCII letter in the pattern ends up lowercase. I won't do byte matching for every pattern: non-ASCII case variants such as Greek, full-width letters or Roman numerals like Ⅱ/ⅱ need real folding. Some characters also fold onto ASCII letters from outside ASCII. U+212A folds to k and U+017F to s, so `k` and `s` in the pattern must force the decoding path. Otherwise a row containing the Kelvin sign would stop matching `%k%`. A non-ASCII character qualifies only if its case-folded, lower, upper and title forms all equal itself. `_`, `[...]` and any inner `%` fall back as before. The SQLite function then calls a new `MatchesUtf8` entry point instead of decoding itself.

The edge cases sit in the anchoring. With both ends anchored, the lengths must be equal, so `ab` must not match `abc`. A prefix-only pattern checks from the start and a suffix-only pattern from the end, and a literal longer than the text must fail early. A lone `%` leaves an empty literal, and that must still match the empty string. Mixed CJK and ASCII text has to fold only the ASCII bytes correctly.

The tests therefore need cases on both sides of the split. On the byte path: `%gmp%` against `质量GMP培训`, a near miss `%gnp%`, exact `ABC` against `abc`, `%BC` and `AB%` matching with their mirror cases failing, and `%abc%` against the shorter `ab`. On the fallback path: `\u212A` against `%k%`, `\u017F` against `%S%`, and `Ⅱ期` against `%ⅱ%`. All of these go through `AccessLike`, so the expected results must hold whichever path a pattern takes.